When a protocol is loaded in which everyone already has a time, the two start-number fields fall back to the first two rows' numbers, so the operator is sent back to entries that have already run. Instead they should continue from the entry marked "Bereit" and the number after it.

Today this test checks a fresh instance that loads a protocol with three entries, all timed. The ranking is by time, fastest first, with equal times sharing a place. The test then expects the start fields to hold numbers.mid(0, 2), the numbers of the first two rows. That is probably the fallback used when the pick finds no row without a time. For a finished field it is the wrong answer: it points the operator at someone who has already run, and it puts the "Bereit" entry, which here is row 2, only in the second field. I want the first field to take that row's number and the second field that number plus one. The second value comes from arithmetic on the number, not from whichever row follows, because every row is already timed and no later row is a real candidate.

The ranking check stays exactly as it is, so only the expected field order changes. The expected value is built from numbers.at(1), so it holds however the three numbers were shuffled. A companion case for the next-number logic, "all timed", has to move the same way. The controller and loading code that choose the fields still need a look.